Connection failures travel through the proxy as plain strings. `connect_direct_tcp`, the served-connection results and the inbound and TUN error-line filters all pass around free text. To decide whether a failure is routine noise (peer reset, broken pipe, dispatcher closed) or something worth logging, code has to look inside message text such as "(os error 104)". That matching is fragile and loses the error's kind. Connection errors should carry a structured kind while still printing exactly the messages users see today, so the filtering works from what the error is rather than from its wording.

Right now `connect_direct_tcp` yields a `tl::expected` whose error is a `std::string`. The netns tests compare that string directly, for example "Connection refused (os error 111)" and the message about the route to 10.9.9.9 leading into the TUN device. They also pass `.c_str()` into `require`. Other layers follow the same pattern: the HTTP proxy's `Served` result, `handler_error_line`, and `tun_tcp_error_line` all take strings. The verbose/quiet decision depends on spotting exact OS error codes inside text. The existing cases even have to guard against "(os error 1040)" being read as 104, which shows how brittle that is.

My plan is to move these paths to `base::ConnError`. It can be built from an OS error code with `from_os`, given a context prefix with `behind`, created as `protocol`/`io`, or taken from `MuxError::closed().conn_error()`. `display()` renders it, and the rendered text must stay byte-for-byte the same as the old strings, because those messages are what users and logs rely on. I'd rather keep `display()` as an explicit call than give `ConnError` an implicit conversion to string. An implicit conversion would quietly bring back string matching and blur where the structured value ends.

In this test file the connect results therefore call `.error().display()` wherever the old string was used. One case is `require`'s message: I take `display().c_str()` inside the argument expression, where the temporary lives long enough. The others are the `EXPECT_EQ` comparisons for the refused and private-route cases, and the `finished` log lines in the silent-targets test. The expected texts themselves don't change, which is the point: these tests pin that `display()` reproduces the old wording, including messages prefixed with context like "direct egress:".

Elsewhere, the handler and TUN error-line tests need to build real `ConnError` values instead of literal strings. Noise cases become connection_reset, connection_aborted, broken_pipe and a closed mux stream behind some context. Non-noise cases are a protocol error, refused, an io error, and a `ConnErrorKind::Refused` error carrying the split_direct gateway message. Each case should check that verbose mode always prints the full display text and quiet mode drops only the noise kinds, whatever prefix the error carries. The `Served` alias switches to `ConnError`, and the CONNECT-setup failure text must still read "open stream failed: open HTTP CONNECT stream: tunnel(a) closed during HTTP CONNECT setup". The UDP route helper's open path keeps a string error for now.